When a data file or map save fails, the error message names the wrong file. Today it always says STEM EXT, but publishing picks the first free name among STEM EXT, STEM-2 EXT, STEM-3 EXT, and so on. So if a file with the plain name already exists and the new one fails while it is being written or published, the message points at the existing file, which was saved whole. Failure messages should name the file that actually failed. If the failure comes before any name was tried, they should name the file it would have become.

Right now Publish in StreamFile tries the candidate names in order and links the file under the first one not taken. On failure it discards the file and returns only an Error. The callers of TStream, ConvertImage and T2DMap::Save, never learn which name was in play, so they build stem plus extension themselves. That is wrong whenever the plain name is already taken. It is also wrong when the final close of an unnamed file fails after it was already linked as, say, STEM-3 EXT. The fix is to have Publish record the name it failed on and expose it through failed_name(). TStream copies that into its own FailedName(), and the callers report it.

What to record depends on where the failure happens. If a link fails with something other than EEXIST, the name is the candidate being tried. If the close after linking fails, it is the linked name, which is unlinked again. A failed close before any linking, or a write error caught in TStream::Close before Publish runs, leaves no name to report. For those cases, and for a stream that could not be created at all, I add a static FreeName. It scans the same candidate sequence and returns the first name that fstatat with AT_SYMLINK_NOFOLLOW cannot find, so a dangling link counts as taken, just as it would for linking. The candidate format moves into one helper, so both scans use the same spelling.

If all kMostNameTries candidates are taken, FreeName falls back to the plain name, and so does the exhausted-names failure in Publish. failed_name_ is cleared at the start of Publish so a stale value does not outlive a retry. Tests should create STEM EXT first, force a write or publish failure, and check that the reported name is STEM-2 EXT. They should also check that a dangling symlink is skipped, and that no file remains afterwards.